The two SVG plot writers, SummaryPlot::Svg and SummaryPlot::PairedSvg, each build the start of the document the same way. That start is the XML declaration, the svg element with its size and viewBox, a white background and a centred title. The code is copied word for word in both places, so any change to fonts, background or title placement has to be made twice, and the two plots can drift apart. I want both plots to share one definition of how a document begins. The output of each plot should stay exactly as it is now.

Right now both Svg and PairedSvg compute a width and height and then build the same opening text inline. That text is the XML declaration, an svg element with width, height and a "0 0 w h" viewBox, sans-serif at font size 12, a full-size white rect, and a 16-point title at x = width/2, y = 24 that passes through Escape. The two blocks match character for character. Only the width and height expressions differ, and those are worked out beforehand in each function. Nothing is wrong with the output. The problem is the duplication: a style change made in one function can easily be missed in the other.

I'll pull this out into a free helper, Opening(width, height, title), in the same anonymous area as Escape and Colour, and have it return the string. Each caller then starts its svg string from that and keeps appending. I thought about a larger abstraction, such as a writer class that also handles the closing tag or the panels. Only the opening is truly identical, though. The legends and panels differ between the two plots, so a small function is the honest amount to share. The helper has to be defined after N and Escape, and it is, because Escape sits just above it. I'm keeping the parameter order as width, height, title to match how the values are already named at the call sites.

The edge cases are the same as before. The title still goes through Escape, so ampersands and angle brackets in titles keep being escaped. Width and height still go through N in all five places, so the number formatting is unchanged. PairedSvg's width depends on panels.size(), and that value is computed before the call exactly as it was, so the order of evaluation does not matter. I should probably check whether any other writer in the project builds this same header and could use the helper too. That still needs a look; I won't assume it.

A test should pin the output down byte for byte. Render both Svg and PairedSvg with fixed inputs and a title containing characters that need escaping, such as "A & B <C>". Then compare the results against the strings produced before this refactor, or at least assert the exact header prefix and the escaped title text. A check that both outputs start with the identical declaration and background line would also catch any future drift between the two plots.